The test helper that runs the command-line tool in a child process only lets a test choose the arguments and VAPRON_HOME. Tests cannot feed bytes on standard input. They cannot make the tool's file writes fail the way a full disk would. A tool that hangs blocks the whole test run forever. Newer commands read files that may be pipes and write outputs that must handle full disks, so the tests need to cover those paths. The existing simple call form should keep working unchanged.

Right now the runCli helper takes the arguments and an optional home string. It forks, sends stdout and stderr to files in a temp dir, sets VAPRON_HOME when home is non-empty, and execs VAPRON_CLI_PATH. Stdin is whatever the test process had, and the parent waits with no time limit. I want to keep the existing signature, which has a defaulted home, so current callers compile as they are. It should forward to a new overload that takes a small run-description struct holding home, input bytes, a file-size limit (-1 meaning none) and a timeout in seconds (default 60). I'm choosing a struct over more defaulted parameters so each test sets only the options it cares about.

For input I create a pipe before the fork. The child dup2s the read end onto STDIN and closes both ends. The parent closes the read end, writes the bytes and closes the write end, so the tool sees EOF. A tool that exits without reading would raise SIGPIPE in the parent, so the parent ignores SIGPIPE and discards the write result. One edge case is input larger than the pipe buffer when the tool never reads it. The write would then block, and only the child's alarm ending the tool unblocks it. That is acceptable for test-sized inputs.

To simulate a full disk I lower RLIMIT_FSIZE's soft limit in the child and ignore SIGXFSZ, so writes past the limit fail with EFBIG rather than killing the tool. The redirected stdout/stderr files are subject to the limit too, which is probably fine for small outputs. For hangs, alarm() in the child survives execv, so SIGALRM ends the tool. A test should pin down that input reaches a tool reading a pipe, that a small limit yields an I/O exit code instead of a crash, and that a signal-killed tool reports code -1, which still needs a look in the result mapping.